The first tone of a prompt run can land on a frame that has already been mixed, which clips or shifts its start. A block is mixed ahead of when it sounds, and the run's start should allow for that so the first change stays audible and on time.

Right now, when `add` takes a `NewRun` event, it sets `runStart_` to the larger of `mixedEnd_ + runLeadFrames_` and `lastPosition_`. `mixedEnd_` is the first frame not yet mixed, and the lead covers the program's thread waking late within the run. It ignores that the next `mix` call covers a whole block starting at `mixedEnd_`, and that block is mixed a block ahead of its sound. A short lead can therefore fall inside a block that gets mixed before a later change in the run is taken. So I will remember the size of the last block in `mix` as `lastBlockFrames_` and add it to the run start. I prefer this over a fixed larger lead because block sizes vary by device. It starts at zero, so before any mix the start is unchanged.

The header comment on `kRunLeadMs` needs rewording to match. The existing test should pin the new start. With a lead of 5 frames at 1000 Hz and a last block of 4 frames ending at frame 4, the run starts at 13, not 9. The second tone, three frames later, stays three frames after the first. The output buffer must grow to 20 frames and the last mix to 12 frames so both tones still fit.